When the spectrum is smoothed, the peak-hold trace comes out wrong. Each held bin averages neighbours that have already been smoothed, so the trace smears to one side and shows levels no spectrum ever had. Each bin should average the held levels as they were.

In SmoothSpectrum the peak-hold pass walks k over the first held bins, where held is the smaller of peakHoldCount and bins. For each bin it sums std::pow(10, peakHold[i].level / 20) over nearby bins i and takes the mean. The result probably goes back into peakHold[k] in place. So when bin k is averaged, its lower neighbours have already been replaced, and the smoothing spreads unevenly across the trace. The cure is to snapshot the held amplitudes before any bin changes and have every average read from that snapshot. This also stops the pow being recomputed for each neighbour.

A copy of only the amplitudes, as doubles, is enough. I do not need to duplicate the whole peakHold array. If the vector cannot be allocated, I return and leave the held trace unsmoothed rather than let bad_alloc escape. The existing early return for no peak hold or octave display stays, and so do the skip for i outside 0..held-1 and the used count at the edges.

A test should hold a single isolated peak and smooth it. The resulting trace should be symmetric about the peak, and each bin should match the mean of the original amplitudes around it.